The batch-script runner reads a whole script into memory however large the file is, whether that is the extraction script it is told to run or another .BAT/.CMD it jumps to without CALL. A huge file or a FIFO standing in for a script could exhaust memory or hang the run. Scripts should be read only up to a sensible size and refused beyond it.

Today runScript reads its script with fs::readLines(scriptPath), and the Runner does the same when a line names a .BAT or .CMD and control passes to it. That reader now takes a byte bound. The file-system layer has been reworked so that every reader goes through readFile with a stated limit, and it refuses non-regular files such as FIFOs without waiting on them. So these two calls have to state a bound, or the code no longer builds. The extraction script is only a few lines, so I define kMostScriptBytes as 1 MB next to kExtensions. I don't reuse the general kMostFileBytes of 256 MB, which is sized for packages and hives, not scripts. Refusing is better than cutting, because running half a script would be worse than running none.

The failure paths already exist and I keep them. runScript returns nullopt, and the Runner reports "The batch file cannot be found." An oversized target now takes that same path. The message is a little imprecise, but it stays as it is here. The file-system tests already pass 1 << 20 to readLines and check that a FIFO gives nullopt. A test for this runner should check that a script over 1 MB is not run, and that one under the bound still runs.